The batching renderer keeps GL_BLEND on for every run. That includes untextured colour quads that are fully opaque and drawn with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), where blending cannot change the result and only costs fill rate. Such runs should be drawn with blending off. GL_BLEND must still be back on after the frame's defaults are restored, and the tests should cover this.

Today the state cache tracks the bound texture, the blend function and texturing, but not GL_BLEND itself. Every run in flush calls blendFunc and draws with whatever blending state happens to be set. For an untextured run whose four vertex alphas are all 255 and whose blend is (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), the blended result equals the source colour. I can detect that case in queueColorQuad and keep it as its own kind of run, so opaque and translucent quads never share a run. The renderer then only turns blending off; it does not reorder draws.

The switch belongs in the cache, next to texturing. It needs a tracked flag that defaults to on, that forget resets, and that restoreDefaults turns back on. Otherwise the next frame or any code that draws with GL directly would inherit blending off. On opaque runs I leave the blend function untouched, because it does not matter while blending is off. In the test fixture, SetUp has to enable GL_BLEND so that the real GL state matches the cache's assumption. The test should then check that GL_BLEND goes off in GL and comes back on after restoreDefaults.